When the game runs headless and TK_AUTOPLAY is not set, the title menu quits on its own with no word of why. Someone reading the output of a headless run should be told that autoplay was unset and that this caused the quit, rather than being left with a silent exit.

In RunTitleMenu, when menu.autoplay is still AutoplayNone and KitIsHeadless() returns nonzero, the code sets AutoplayQuit and carries on, saying nothing. There is a stderr message for an autoplay value that was given but not understood ("is not new, quit or continue:NN"). There is none for the case where the variable is missing or empty. A headless run with no TK_AUTOPLAY therefore ends with no clue, even though the forced quit is deliberate, since nobody can pick a menu entry without a display.

I'll turn the one-line if into a block: print to stderr that TK_AUTOPLAY is not set and the headless run is quitting, then set AutoplayQuit as before. When an unrecognised value was given, both messages will appear, which is fine: the first names the bad value, the second gives the reason for quitting. Writing to stderr matches the existing message. A test should run headless with TK_AUTOPLAY unset and check that the run quits and the new line is on stderr. It should also check that a valid autoplay value prints nothing new.